The system's error text comes back in the ANSI code page. The rest of the program is moving to UTF-8 strings and wide Windows calls, so messages in locales whose text falls outside the ANSI page, or that get mixed with UTF-8 paths, come out garbled. The system text for an error code should be UTF-8, trimmed the same way as before.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a std::string from the buffer, frees it with LocalFree, and then pops trailing bytes that are 32 or below or a full stop. The result is in the ANSI code page. The rest of the project, such as the secret-file reader and the tests, now uses UTF-8 strings with CreateFileW, GetEnvironmentVariableW and the like. A message that gets put together with those paths would mix two encodings. The fix is to ask for the wide text with FormatMessageW and a wchar_t buffer, then turn it into UTF-8 with the Utf8 helper from the wide Win32 header. Going through a conversion from the ANSI page instead would still lose characters that the page cannot hold.

The trimming can stay on the UTF-8 bytes. Every UTF-8 continuation or lead byte is 0x80 or above, so checking bytes at 32 or below and '.' never cuts into a multibyte character. Length zero or a null buffer still gives an empty string. A test should compare the result for ERROR_FILE_NOT_FOUND with the wide system text turned into UTF-8, with the trailing break and full stop removed. The LongDirName test probably needs the same update.